The throttled cancel check lives privately inside the file-copy code, so no other copy loop that moves many small chunks can share it. Such loops should get the same behaviour: cheap checks between chunks, yet Esc answered within a fraction of a second.

Today the copy file keeps a CancelCheck class and a kPollInterval of 50 milliseconds in its anonymous namespace. Stopped() calls app_.PollAbort() on its first call, and again once GetTickCount shows the interval has passed. In between it returns app_.abortRequested as it stands. The class exists because PollAbort needs a round trip to the window system, which costs more than moving a cached chunk. Because the class is file-local, any other chunked loop would have to copy it, and the copies could drift apart.

I am moving the class unchanged into its own header in namespace qor and turning the interval into a static constexpr member. The file then includes app/cancel_check.h and drops its local copy, so its call sites still bind to CancelCheck. Making the class a general base with hooks seems too much for one small type. The unsigned subtraction now - last_ still handles GetTickCount wrapping. It is probably worth checking whether any other loop should adopt the class. A test should pin down three things: the first call always polls, calls within 50 ms return the flag without polling, and a poll happens once the interval has passed.